The flood stress test reports resident memory after the capture log is flushed. That figure still counts heap the allocator holds on to after freeing, so it can look like a leak when none exists. The report should also show the resident size once freed heap is returned to the system, so real growth can be told apart from allocator caching.

Right now the test records ResidentMb() at start, after the flood, and after FlushCaptureLog(0) plus Pump(200). It then prints those three readings and the delta between the flushed and start values. After a flood of many small report allocations, glibc usually keeps freed chunks in its arenas instead of unmapping them. So rssFlushed stays high even when everything was freed, and the delta does not tell caching apart from a leak. I want one more reading taken after malloc_trim(0), which asks glibc to release free heap back to the OS. That needs <malloc.h>.

I'm keeping the existing flushed reading and its printed line as they are and adding a separate line with the trimmed value and its delta from rssStart. That way both numbers stay visible and current output doesn't change. The trim runs only after the flushed reading, so that reading is taken exactly as before. malloc_trim is glibc-specific. The surrounding POSIX socket headers suggest Linux, but portability probably still needs a look. Someone checking the result should see that the trimmed delta falls back near zero once the log is flushed.